When a scan is dropped because the station is busy, the scan box always shows the same red message about shipping or opening a web page. Callers that know the real reason, such as a question waiting for a mouse click, should be able to show that reason instead. Otherwise the packer is told the wrong thing.

Today ScanBoxes::dropsKey checks that the object is a scan box. Then, if the guard is busy, the box is not already dropping a scan, and the key is Enter or carries text, it marks the box as dropping and calls showRefusal with one fixed Chinese sentence. Keys after that are swallowed while the box stays in m_droppingScans. The fixed text is right for a run that is shipping or loading a page. It is wrong when the busy state comes from something else, probably the question that now has to be answered by click.

I'm adding an optional QString why parameter, defaulting to empty in the header, so every existing caller keeps the old sentence without edits. Only the first key of a dropped scan shows the text, so why matters just for that key. An empty string falls back to the default rather than showing a blank line. Tests should pin down two things. A busy guard with no reason still shows the old sentence. A caller's reason appears in the box's refusal line.